The mail scanner treats a file as ready to send as soon as no lock test reports it held, so a file still being written without a lock can go out half-finished. Two scanner processes on the same mail folder can both pick up and send one recipient folder. The list of sent files that could not be deleted lives only in memory, so after a restart they are mailed again. A batch should wait until its files have stayed unchanged for a while. A folder that another process is sending should be skipped silently. That list should survive restarts.

Today `CollectFiles` opens the chosen folder with `Batch::Open`, forgets remembered undeletable files whose identity changed, and lists the files in name order. It skips any that `IsUndeletable` matches and asks `IsLocked` about each of the rest. A locked file is logged, its folder goes into `heldByLock_`, and the listing ends with false. Every other file joins the batch at once. The undeletable memory is a plain vector of folder, name and identity held by the `Scanner`. So it lasts only as long as the process, and nothing records that a folder is already being sent by someone else.

A plain yes-or-no lock test cannot see a file that is written in bursts by a program that does not keep it locked. The only signal left is time: a file whose identity stays the same for long enough is probably finished. How long is long enough depends on whether the lock test could judge the file at all. So I move from `IsLocked` to `lockTest_.Check`, which returns a verdict. `Locked` keeps the old path: log the message, set `heldByLock_`, return false. `Unseen` and `Free` pick the unseen or seen period from `ReadQuietPeriods(Ini())`. Each file is then checked with `quiet_.Quiet` against its current identity and `clock_.Now()`.

I let the loop finish rather than leave at the first restless file. That way every file's identity gets recorded in the same cycle, and a batch of several new files waits one period, not one per file. A restless batch returns false with nothing logged, because a line every cycle while someone writes would flood mail.log. It still sets `heldByLock_` so the folder counts as held, as a locked one does. Entries for files that are gone are pruned on each collect, so the quiet watch does not grow without end. A file whose identity cannot be read goes in with a default `FileIdentity`, as the undeletable code already does.

For two processes I rely on the batch claiming its folder when it opens. If `ClaimedByAnother` is true, `CollectFiles` returns false exactly as for a vanished folder. `FindMailFolder` has already written its "found a non-empty folder" line by then, so the second process logs that line and nothing else. The claim must be let go at the end of the cycle whatever happens, which calls for a guard in `ProcessMail` that calls `Release`.

The undeletable vector becomes an object kept beside mail.log, built from `appFolder_ / "undeletable.state"`. It offers `Empty`, `Holds`, `Add` and `ForgetChanged`, so the private struct and `IsUndeletable` go away. `FindMailFolder` and `CollectFiles` call `Holds` with the identity they look up themselves. Deletion also needs care. A file that no lease watched during the send is tested once more through a new `InUseNow(index)` just before it is deleted. A file opened since its listing then stays, with its own reason next to the changed-during-send one.

Tests should pin several things. A second `Scanner` on the same folders, run while the first holds its send at DATA, returns "" and adds only the found-folder line to the log. A file that keeps changing is held until it has been unchanged for its period, with nothing logged meanwhile. An unseen verdict uses the other period. Undeletable files stay skipped after a new `Scanner` is built. A file opened during the send is kept, while one whose mode and times changed but whose content did not is deleted. The scripted lock test has to answer `Check` with a verdict and gain a switch for `Unseen`.